When an edit brings in many lines and the view then scrolls down to lines the edit added, those lines show blank answers until the background evaluation gets to their slice. The lines that come into view should show their answers before they are painted, and the delegate should hear about them. This already happens for the lines an edit shows at once.

Today answerPendingLinesWithoutAnswers evaluates the blank pending lines at the given indexes, along with the pending lines they read, up to a limit. It then calls settlePendingEvaluation, which fits the case it was made for: lines evaluated as part of the edit itself, reported together with that edit. When the view moves, the view controller only starts m_evaluateInView, so lines scrolled to afterwards stay blank until that timer fires and their slice runs. I want the view controller to call this on scroll and after an edit that inserts or adds lines. By then the edit has already been told to the delegate, so these answers must be reported the way a slice's lines are. I'll add a defaulted `reported` flag that chooses reportPendingEvaluation(evaluated) over settling. That leaves the existing callers unchanged, and I don't need a second near-duplicate entry point.

While I'm in the header, I'll declare takeChangedLineIndexes. It holds the swap-and-reset of m_changeTracker under the mutex, followed by the fold outside the lock, which both processChanges and joinLoading repeat today. A test should scroll after a large paste and check that the lines in view get answers right away and that the delegate is notified of them.